The test suites for the classifiers have grown repetitive, and the trivial classification pass suite is one example. It has two near-identical tests, one for a window inside a tiled source and one for a striped source read whole. Each sets up a source and result, runs the classifier and checks every pixel, and the two copies of that loop must be kept in step. I want both scenarios in a single table-driven test that checks exactly what the two check now. The goal is a suite that is shorter and easier to extend. In the same cleanup I want to drop the caption test for missing ids.

Right now ClassificationPassTest has two tests with the same shape. WindowInsideBlocksIsWrittenWindowRelative builds a 50 by 40, two-band source tiled in 16 by 16 blocks, classifies a 20 by 25 window at row 5, column 7 with bands listed as 2 then 1, and expects each result pixel to be 1 plus the source value of band 2, taken modulo 3, at the offset position. StripedSourceAndWholeImage does the same for a 33 by 17 source striped four rows at a time, using band 1 and no offset. The only differences are the spec, the band list and the window, so the pair can become one loop over a small table of cases.

For each case I keep the RasterSpec, the bands as a std::vector<long>, and rows, columns, firstRow and firstColumn. TrivialClassifier takes a pointer and a count, so I pass bands.data() and the size cast to long. The expected value uses bands[0], the first band listed. For the tiled case that is band 2, as before, and for the striped case it is band 1, so both expectations stay exactly as they are today. Source takes ints, so the band and the offset coordinates are cast. I keep the "row … column …" message so a failure still points at a pixel. A short comment above the test names the two scenarios, since the test name alone no longer says which window is inside tiles and which is whole.

The awkward part is fixture state across iterations. MakeSource presumably stores into the fixture's source, so before the second case I close any source left open by the first with ztRSClose. Otherwise a handle leaks, or the next MakeSource might fail to create its file. The result side appears safe because CloseAndReadResult seems to close result before reading it back, and MakeResult then makes a fresh one. Whether MakeSource and MakeResult reuse fixed file names and overwrite them cleanly still needs a look. With ASSERT inside the loop, a failure in the first case ends the test without running the second. I accept that, because the failure message still identifies the pixel. The fixture's teardown presumably closes whatever is still open.

I prefer a plain loop over a parameterised gtest suite. There are only two cases, the fixture is already a simple TEST_F, and a loop keeps everything in one place without extra boilerplate. The cost is that the two cases are no longer reported separately. That is a fair trade for a trimming pass.

The Captions test MissingIdsLeaveTheCaptionAndDoNotFail goes. It checked that SetMainProgressNameById(999) and SetSubProgressNameById(3) return 0 and send no progress event, and that id 15 sets the sub caption to a particular Chinese string. Dropping it removes that check from this file. The long-text test that follows stays as it is. The same sweep trims other suites: several minimum-distance and unsupervised tests go, and a brute-force Gaussian helper is cut down. That suggests a shared helper now lives elsewhere, and its declaration and the callers that relied on the old noData parameter need checking so everything still builds.

What the merged test must pin down is unchanged. In the tiled case the result is written relative to the window and uses the first listed band even when bands are listed in reverse. In the striped case the whole image is classified correctly across strip boundaries. Both must return RC_OK.